The solver handles at most eight live boxes, and its search hands records out by cost alone, so larger levels cannot be tried and the search explores far more states than it needs to. I want a second search mode that orders states by cost plus a lower bound on the moves still needed, and that works on levels of up to sixteen live boxes. Plain solves should use the same amount of memory as before, and answers on levels of eight boxes or fewer should not change. The box-matching check must stay correct up to sixteen boxes.

Today a SearchNode is three 64-bit words. It holds the keeper, cost, parent, the record's queue position, and up to MaxBoxes box cells of CellBits each, split between a low field in word 2 and a high field in word 1. Everything that sizes per-box work uses MaxBoxes. That covers SearchState::boxes, the children array of MaxChildren, SeedRecords, and the boxes buffer the index rebuild fills. Records are indexed directly as table.records[r]. The queue is the bucket queue, and each record carries its position in its bucket.

I need two things from the new mode: room for boxes beyond MaxBoxes, and a place for per-box data the bound needs. That data is the keeper's group relative to each box, two bits a box. The guided mode does not use the bucket queue, so the position field is free. A static_assert that MaxBoxes * GroupBits fits PositionBits makes that reuse explicit. For the extra boxes I can widen every record, or give large solves two slots per record. Widening would cost every plain solve memory for nothing. So a record takes a second slot only when boxCount > MaxBoxes. The table gets a `wide` shift and node_at(table, r) returns records[r << wide]. record_room halves the capacity for such solves. The second slot holds boxes 8 to 12 in word 0 and 13 to 15 in word 1, followed by their groups at WideGroupShift. I assert that WideBoxes equals LowBoxes + HighBoxes and that the wide groups fit inside word 1.

The care is all in when (&node)[1] may be touched. node_box reaches the second slot only for i >= MaxBoxes. node_groups and set_node_groups read or write it only when count > MaxBoxes. pack_node returns early at MaxBoxes boxes, and otherwise zeroes the second slot before filling it. It also has to stop the high-field loop at MaxBoxes, not at count, or the high boxes would overflow into the parent bits. set_node_groups masks the low part to MaxBoxes * GroupBits so stray high bits cannot reach the position field.

For ordering I want a queue that can hold every record at once, so it never fills before the table does. I will use doubly linked circular lists indexed by record number, one list per value of cost + bound. They sit in a ring of GuidedRing lists keyed by the value modulo the ring, and the link arrays live in the bucket queue's memory. Each list works as a stack, so the search dives deep along the newest records. This is only sound if every live value lies within one ring of the value being handed out. A bound below GuidedBoundLimit is at most GuidedMaxBoxes + 1 terms below MaxArea, plus a walk and a run, and a static_assert pins that. Bounds at or above GuidedBoundLimit mean no assignment exists, and the search drops those states. guided_insert returns 0 for a value beyond the ring rather than corrupting a list. Dequeued marks a record no list holds, so guided_rekey can requeue a record that was already handed out.

Other pieces follow. SearchState::boxes and children grow to GuidedMaxBoxes and GuidedMaxChildren. Child gains a bound, and the state holds the Bound tables and the current Assignment, so children can be re-bounded one moved row at a time. SeedRecords grows with GuidedMaxBoxes. The table code switches to node_at, and clear_node_table sets `wide`. publish reports the guided queue's indicator in this mode. The boxes_matchable declaration and body leave this header and the search code; it probably moves next to the level code with 16-bit masks, which needs checking.

Tests should check several things. Packing and unpacking sixteen boxes and their groups must round-trip. The matching must agree with the backtracking on random masks up to GuidedMaxBoxes boxes. Guided pops should come out in value order, last in first out within a value, and stop at bestCost. Plain solves should keep their answers.